Detection tells a user only the names of the device's ports, such as /dev/ttyACM0 or COM7. With more than one device plugged in, nothing says which physical unit sits behind which name. A user who wants to address a particular unit, or check what is attached, has no way to tell the units apart. The list of detected ports should also give, for each port, the USB vendor and product IDs, the device's serial number and its location. Each port should be one line of tab-separated fields that a script can split reliably, even when a field is missing or contains odd characters.

Right now DetectPortNames builds a CCommPortDetecter, runs Detect over CliPortSource() with DEVICE_USB_VID and DEVICE_USB_PID, and maps each port number through PortNameOf. The port number is the only thing that survives. The sources on both sides are gaining a DescribeUsbPorts that returns a UsbPortInfo (port, vid, pid, serial, location) for each port. What I need here is a record per detected port and a stable textual form for it. I'll move the detection loop into an anonymous-namespace DetectPorts that returns the numbers. DetectPortNames and the new DetectPortRecords can then share it, and DetectPortNames still returns the names in detection order.

For the records I keep detection order as the authority and look up each port in the description by matching Port. Iterating the description instead would let a second scan add or reorder ports. The two scans are separate, so a device can vanish between them. In that case I fall back to a UsbPortInfo with the port, the expected IDs and empty serial and location. That is honest, because detection found it by exactly those IDs. Dropping the port would make this list disagree with DetectPortNames.

FormatPortRecord yields name, "vid:pid", serial and location, separated by tabs. The IDs are printed with %04x into a 16-byte buffer, and both values are cast to unsigned first. Serial numbers and registry instance paths are free text and could hold tabs or newlines. So a Field helper replaces every byte below 0x20, and 0x7F, with '?', and uses "-" for an empty field so that columns never collapse. Casting to unsigned char keeps UTF-8 bytes above 0x7F intact. Tests should pin down the following. First, a port missing from the description still yields a record with the default IDs and "-" fields. Second, the IDs are zero-padded lower-case hex. Third, a serial containing a tab or newline comes out as '?', so the record stays one line of four fields.